The UI loop still wakes on a timer while anything is pending. While a fetch is in flight it polls every 50 ms, and a playing video is treated as a running animation. Producers now wake the window when their news arrives, so an idle or waiting window should sleep until an event comes. Only news already waiting should keep a short timer. A freshly built tree should also get its first sync frame straight away, without waiting for input.

Today wait_timeout gives the next display frame for an animation or a pending redraw. For needs_idle_sync alone it gives k_idle_poll, which is the polling fallback for loads running elsewhere. Producers such as workers, decoders and image loaders now post through the wake handle. So needs_idle_sync only means notes are already waiting to be taken. That is as urgent as a redraw, and the right answer is one display frame, not a slower poll. I fold it into the same condition as the other two and drop k_idle_poll from the header. The wake deadline still only shortens the wait.

The second gap shows up when a frame rebuilds the tree. The new widgets have not synced yet. An image widget, for example, asks for its picture only after it knows its drawn size. With no event coming, nothing prompts that sync. So run_frame records rebuilt_ and wants_another_frame returns invoked_ || rebuilt_. It gets overwritten on each frame, so a rebuild asks for only one extra frame and cannot loop. The tests should check that an outstanding fetch no longer reports needs_idle_sync, and that a rebuilt frame asks for another.